The main form and the splash, about and keys windows each have their own copy of the same window procedure. It stores the owning object at window creation and forwards messages to it. These copies can drift apart. I want one shared implementation for all of them, so a fix to message routing applies everywhere without changing how any window behaves.

Today TForm1::WndProc, like WinKeys::Proc, WinAbout::Proc and WinSplash::Proc, handles WM_NCCREATE the same way. It takes the object from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Every later message is then forwarded to Handle, or to DefWindowProcW until the pointer exists. The four copies are already written slightly differently: TForm1 uses an early return where the others use a ternary. That kind of drift is what I want to stop. Each class also has to declare a static procedure only to get a function pointer.

I'll put a function template, parameterized on the window class, in the platform header. A CRTP base class would also work, but it would touch every class's inheritance. A template also keeps the CALLBACK signature that registration needs. Handle and hwnd_ are private in at least TForm1, so each class befriends the template instead of making them public. TForm1's class registration then points lpfnWndProc at the TForm1 instantiation, and its WndProc declaration goes away. The edge cases stay as they are. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, and hwnd_ is set before CreateWindowExW returns. A test should check that hwnd_ matches the returned handle and that messages reach Handle.